When an unexpected-error message quotes a very long error text, such as one that echoes a megabyte of input, the whole text goes into the message box. The quoted error should be cut to a readable beginning and marked with an ellipsis. The cut must never split a character such as an emoji.

Today PNX_UnexpectedText appends the raw error after "エラー=" with no limit. The database module's detailText already caps Firebird and gbak texts at 300 characters using left() and "…". That cut counts UTF-16 units, though, so it can leave a lone high surrogate when the boundary falls inside an emoji. Rather than copy that logic, I want one shared helper, PNX_EchoText(text, maxChars). It returns short texts unchanged. For longer ones it takes the left maxChars, chops a trailing high surrogate, and adds "…". PNX_UnexpectedText will cap at 500, and detailText will call the helper with 300.

The tests in tst_MsgBox::unexpectedErrorForms should pin the surrogate edge. The first case is 500 'e's, then an emoji, then a million more 'e's: the message must keep exactly the 500 'e's before the ellipsis. The second case calls PNX_EchoText directly with 299 'e's plus an emoji, where the 300th unit is the high surrogate, and expects 299 'e's plus "…". That covers the 300 default the direct call relies on.